The `research` command's command-line behaviour is not pinned down by the binary-level tests. Three cases are uncovered. First, when the research driver fails partway through (for example, a spec that names an unknown strategy family), the process should exit with status 1, write nothing to stderr, and leave a well-formed event stream on stdout that ends with an error event and a final "failed" status. Second, when stdout is a pipe nobody reads, the process should exit normally with status 3 and not die from a signal. Third, the bundled quickstart example should run end to end and produce a report with at least one walk-forward pass. These are the contracts scripts and users rely on, so they need regression protection.

The CLI test file already runs the built binary through `run_varnek` and checks messages and statuses for `bench` and for research spec errors. It does not run `research` to completion, and it does not cover the failure paths that happen after the spec has been accepted. For those paths the event stream on stdout is the only channel a consumer has. So I want to assert its shape: each line parses as JSON, the first event has `seq` 1, the second-to-last event has `t` equal to "error", and the last event carries `status` "failed". On top of that, stderr must stay empty and the exit status must be 1. A spec with `synthetic_bars` 3000 and a family "nope" should get past spec parsing and fail inside the driver. I should check that the existing SpecificationErrors test doesn't already treat unknown families as a spec error; if it does, the expected status here would be wrong.

The closed-pipe case can't go through `run_varnek`, because that helper captures output itself. I'll write it with fork and exec instead. I create a pipe, close the read end before forking, dup the write end onto fd 1 in the child, and exec `VARNEK_BIN research spec`. The parent waits and asserts WIFEXITED, printing WTERMSIG in the failure message so that a SIGPIPE death is obvious. Then it expects exit code 3. This test depends on the binary ignoring or handling SIGPIPE and turning the EPIPE write failure into status 3. That contract lives in the driver, so I should check that it really maps a write failure to 3. The test also needs `<sys/wait.h>` and `<unistd.h>`. The child uses `_exit(127)` if the exec fails, so a broken path shows up as a status mismatch and not as a duplicated test process.

For the quickstart test, I don't want to write into the examples directory. I'll load `VARNEK_EXAMPLES/quickstart.json`, point `report_path` at the TempDir, write the modified spec there, and run it. I then assert exit status 0, showing stderr if that fails. I also assert that `funnel.walk_forward_passed` is at least 1 and that `spec.seed` is echoed as 42. That pins the report layout and confirms the example is actually useful. It relies on a `VARNEK_EXAMPLES` compile definition, which the build probably has to provide if it doesn't already.

The other edits alongside this one, the test reflow and the rule-view helper in decide, don't affect these tests.